The task list hides a play-length limit when a no-break space sits beside the number, yet playback reads that same value as a valid limit and applies it. The list should show the limit exactly as playback reads it, so what users see matches what plays.

Right now ReadTimeParamsValue sets PlayLengthReadsUntrimmed with a second read of the raw play-length param through toInt. That read drops only ASCII blanks. buildRow shows the limit cell only when this flag is true. So for a value like "\u00a030", ParamValid[PlayLengthField] is true and Number(PlayLengthField) gives 30, as ToInteger gives, but the list shows no limit. The list disagrees with playback, and the only cause is this second, stricter read.

I want to delete the flag and the untrimmed re-read outright and have buildRow check ParamValid[PlayLengthField] together with PlayLength > 0. That way the list uses the same validity check as everything else. The field goes out of the TaskEntryFields struct. In the tests, the round-trip test stops asserting the flag. The no-break-space test should still pin Number(PlayLengthField) to 30, and its comment should say the blank is dropped as ToInteger drops it.